Laying out a memo handed over as a long list of lines, such as the summary list of a list report with tens of thousands of entries, is still slower than it should be. Every line is copied into the layout and later released, and a line too long for the memo is measured a second time to find where to cut it. The wanted result is a faster layout and print of such lists. The output must stay the same: the same lines, cut at the same character, with the same alignment and the same blanks for control characters.

Today LayoutLines walks memo.lines once. For each line it measures the width with the character width table and notes any control character. It then assigns the given QString to a local text, and that copy goes into the MemoLine pushed onto layout.lines. If the line is wider than the memo, it calls CharactersBefore(memo.font, text, box.width() - kGapX), which walks the characters a second time to find the cut, and left() then makes a new string. When the page is drawn, each MemoLine's text is copied again into step.text. Even an implicitly shared copy touches the string's header to raise the count, and dropping the layout touches it again to lower it. In a sorted list the strings lie apart in memory, so on a list larger than the caches each of those touches is likely a miss.

Most lines have no control character. For them the layout needs nothing but a way to reach the original string and how many characters of it to print. So I give MemoLine a pointer to the given string and a length, plus a Text() accessor. Text() returns the whole string when the length matches and left(length) otherwise, and the print loop in the drawing code calls it instead of reading text directly. Lines with control characters still need their own edited copy, with the closing CR chopped and control characters turned into spaces, so they keep the old path and store text. Pointing into memo.lines assumes the list outlives the cached layout and is not changed while that layout is held. I still need to check how layouts_ keys and drops its entries, and whether a memo's lines can be reassigned while its layout stays cached.

I also drop the second walk. The measuring lambda now records, as it goes, the count of characters that begin before the right edge: i + 1 at the first index where the running width reaches edge, or the full size if it never does. It gives 0 for an empty string or when the edge is not positive. The edge is the same box.width() - kGapX that the old code passed. This has to agree exactly with CharactersBefore, including the >= and the zero-width cases, and I want to read CharactersBefore again to confirm it. On the control path, measure runs again on the edited text, so before fits that text, and truncate(before) cuts the copy.

The loop also reads the list by index so that it can prefetch the line kFetchAhead steps ahead while it measures the current one. FetchText touches the bytes just before the characters, which is where I assume the size sits, and the first few cache lines of the characters themselves. The print loop does the same for the MemoLine ahead, whether it holds a pointer or its own text, and fetches fewer cache lines. FillListReport in the list report gets the same treatment when it builds memoLines, since it walks the same sorted list. Prefetching is only a hint, so a wrong guess costs speed and never correctness. Past the end of the list, nothing is fetched.

Other paths may still read MemoLine::text directly, and any of those would now see an empty string for a pointer-backed line. I need to search for every reader and move each one to Text().

Tests should pin down that the layout and the drawn steps are unchanged. A short line stays whole and keeps its left, right or centred alignment. A long line is cut at the same character CharactersBefore gives, including a line that lands exactly on the edge. An empty line and a memo too narrow to show anything come out empty. A line with a tab or a trailing CR prints blanks and loses the CR, both when it fits and when it is cut. Lines below the memo's height still stop the loop.